Opening a large data folder takes a long time, because the set folders are read strictly one after another. While that happens the viewer cannot show how far the load has got and cannot stop it. I want set folders read in parallel, with a result identical to a one-by-one load: the same item numbers, records and messages in the same order. Set folders should appear in a stable, human-friendly name order. A load should be able to run in the background, report progress and be cancelled. A cancelled load must leave the model as it was.

Today `DataFolderModel::Load` drives a `Loader` that walks the set folders and inserts straight into the model. For each set folder it lists it with `DirectoryIndex`, runs the kind loaders in the fixed `kLoadOrder`, and passes messages to the observer as they occur. The set folders are probably taken in whatever order the listing yields. That makes item numbering depend on the file system, and the single sequential pass is what makes large archives slow. The work is mostly waiting on the disk, so more threads than cores should help.

The obvious shortcut is to keep the one `Loader` and let several threads feed it under a lock. Item numbers are handed out in insertion order, though, so the tree would then depend on which thread finished first. Instead, each set folder is read on its own into its own `SetFolderItems`, with the per-folder kind loading moved into a `SetFolderReader`. Once every folder is read, `Assemble` builds the tree in name order. Messages are collected into a vector during the load and delivered afterwards, in the order a one-by-one load would meet them. The observer overload of `Load` becomes a thin wrapper that collects and then delivers. The new overload takes `LoadOptions` (a thread count, where 1 means reading in the calling thread) and an optional `LoadProgress` holding atomics for the total, the count read and a cancel flag. It returns false when the load is cancelled, and in that case it must not touch the model, so `Assemble` runs only when every folder was read. `FolderLoadJob` wraps this for a background thread and calls a finished callback once.

Name order needs to be pinned down. Runs of digits compare as numbers, letters compare without case, and byte order breaks ties. So "2" comes before "0412", which comes before "412". "A" comes before "a", then "b", then "S1", "s2" and "S10". Numbering follows that order. A test with exactly those names guards this, since a plain byte sort or a case-insensitive sort would both give a different result.

The main test is that a parallel load equals the sequential one. It only means something if the archive exercises every path. The test archive therefore has 24 set folders whose names are scrambled with mixed case. It includes missing kind folders, counts that do not match, a version of 2.01, a count file that is a directory, a missing table, and a Multi gap after which later tables are not read. The test asserts that every kind has measurements and that both error and warning messages appear, so the comparison cannot pass vacuously. It also checks that numbering starts with S0. The full dump covers each record's kind, index, count, table path and row lines, plus every message. I compare it for 2, 8 and 24 threads, three runs each, and also through the job, which must report 24 read out of 24 and not cancelled.

Cancellation has its own edge cases. If the job is cancelled before it starts, the total is still known (24) because the data folder is listed first, but nothing is read. The model stays empty, no messages appear, the callback fires exactly once with cancelled set, and a second `Start` fails. For a cancelled `Load` on a model already filled from one set folder, the load returns false and the dump is unchanged.

Beyond this file, the header documentation changes: messages are now delivered once the folder is read, and it notes the name ordering. The viewer and the command line probably need to switch to the job or to the new overload, and that still needs a look.